Several identifiers in the channel and sensor-curve code are still in Italian (tipo, scala, sensore, tcamp, abil, nome and similar), while the surrounding code and comments are English. Rename them to English equivalents so the code reads consistently, without changing any behaviour.

In this file, typeScale takes a parameter called tipo and walks a local Scale table whose fields are tipo and scala. It returns the scale of a matching keyword, or 0 when the keyword is unknown. The keyword strings themselves, such as "TemperaturaOlio" and "SensoreLambda", are data compared against sensor types. They have to stay exactly as they are, or every lookup would fall through to 0. So I rename only the parameter and the struct fields, to type and scale, and leave the string literals and the return logic alone.

The header declaring typeScale needs the matching parameter name. ChannelInfo's members sensore, tcamp, abil and tipo become sensor, rate, enabled and type. Every use of these member pointers has to follow, including readCurveScaled, which reads channelFromSlot(slot).type, and the page-editor test. I should also check the wider renames this touches, probably comando to cmd and kPuntiCurva to kCurvePoints. Since behaviour does not change, the existing tests should pass as they are. Those tests cover the sensor round trip and the curve scaling, where a scale of 0 would be a problem.